A keyed draw into an off-screen buffer is meant to stay inside the port's clip, such as a sprite's crop or the part being redrawn. It does this when the clip is a list of rectangles. When the clip is held as a platform region, though, the draw fills the region's whole bounding box. An L-shaped or notched clip therefore lets pixels land outside the clip, and redraws get corrupted. Keyed draws should keep to a region clip exactly, whatever its shape, including an empty one. Tests should cover this.

Today `BitMap::DrawPart` handles a keyed draw into a buffer by writing the buffer's pixels itself through `copyWithin`. For a clip in rectangle mode it walks `clip->RectList()` piece by piece. For a clip in region mode it calls `copyWithin(clip->ComputeBounds())` once. The draw then covers the region's bounding box, not the region. For a two-rectangle region that forms an L, or a full row with a notch cut out of the row above, that box is the whole buffer, and pixels the clip excludes get overwritten.

The fix belongs in `DrawPart`. For a region clip, I plan to break the part of the region inside `destination.Intersect(clip->ComputeBounds())` into rectangles and call `copyWithin` on each one. For the breakdown I intend to use only what the platform already reports. `CombineRgn` with a box says whether the overlap is nothing, one rectangle, or more, and `GetRgnBox` gives its extent. A part that is more than one rectangle gets halved, by rows while it is taller than one row and by columns after that, and the halving recurses until every piece is simple or null. Reading the raw rectangle data of the region is the obvious alternative, but the halving stays inside calls the code already understands. One scratch region is reused throughout the recursion. It and the temporary box need deleting even when a check throws, so the scratch region gets a try/catch. Recursion always ends, because a single pixel is a simple region. An empty bounds value returns no pieces, so an empty region draws nothing.

The existing test, `KeyedDrawsIntoABufferKeepToThePortsClip`, builds each clip by merging rectangles into an `Area`, so it only ever reaches the rectangle path. I'll add a per-case flag. When the flag is set, the test wraps a fresh copy of the merged area's region in a new `Area`. It copies the region because the new `Area` probably takes ownership of the handle, and I don't want two areas sharing one handle. A small helper does the copy with `CreateRectRgn` and `RGN_COPY`. The test then asserts that `InRegionMode()` equals the flag, so a region case can't quietly fall back to the rectangle path.

The new region cases should show the bug plainly. With the whole buffer as clip, the expected result is "01 01 09 01 | 01 01 01 01", where the 09 is a keyed source pixel. Under the old behaviour, the L and notch regions both have the whole buffer as their bounding box, so they would give that same result. The correct results differ from it: the L leaves the top row right of the first column untouched, and the notch leaves the two middle pixels of the top row untouched. Two disconnected corners make a complex region whose bounding box also covers the whole buffer, so they should give the same result as the two-rectangle case. An empty region should leave the buffer entirely at 09.

Elsewhere, `BitMap.cpp` needs headers for the checks, for `Area`, for the platform rect conversion, and for `vector`. I'll leave the rectangle-mode path and the device-context path alone.